When a file on the sending side turns out shorter than the size its share listing announced, the pasted-file stream has nothing that tells the reader what went wrong. A program reading from the stream should see an error, not just a file that quietly ends early. A truncated paste should be clearly reported as a failure, the same way a failed download is. A test should pin this down.

The PastedFile fixture's paste() builds a CountedStream for entry 0 of the share, giving it the entry's listed size. Then it runs the stream on its own COM apartment thread, attaches it to the download and requests the whole file. Because the stream always gets exactly the listed size, no test can make the delivered data fall short of what the stream expects. I add an optional extraSize argument to paste() that defaults to 0, so existing callers keep the listed size. A new test can then announce a size one byte larger than the three bytes a MemFile "short" holds. Using the real listing and only padding the stream's expected size keeps the rest of the path the same.

Elsewhere, the downloader gets a matching test: a file shorter than its listing fails with "File ended after 3 of its 5 bytes" and no partial file is left. For the stream, the test pins down that a RemoteReader asking for 1000 bytes finishes and the stream is deleted once. It also checks that the final result is STG_E_ACCESSDENIED, the same code a file error produces. I don't check the data read, since the reader may have received the first bytes before the error.